When the view loader appears after a recording session, the editing view is never loaded through the recording screen's route. The recording state is simply cleared, so the editing screen can come up without what recording set for it. The editing view should load through that route first, and only then should the recording state be cleared.

In `viewLoaderController::viewDidAppear`, the branch that handles the recording hand-off builds a `globalAppSettingsClass` from `host` and loads the title bar accessory view if there is one. It then goes straight to `recordViewClass().clearClass()`. Nothing asks `recordViewClass` to load the editing view through its hook, so that step is skipped. The call has to come before `clearClass()`, because clearing probably drops the hook or the state the editing view needs. That ordering matters more than where the call lives. I would rather have `recordViewClass` run its own hook from a static entry point than have the view loader reach into its hook storage. I also need to check what happens when no hook is registered; it should probably do nothing. While I'm here, I'll move the `editingScreenJoins` include into its sorted place.

Tests now go through `recordViewClass`, and the studio and capture session keep their state for the whole process. So the per-test reset has to clear `recordViewClass`, `captureSessionClass` and `videoSettingsClass`, otherwise a hook or session left by one test leaks into the next. A test should check that the registered hook runs exactly once when the view appears, and that it runs before the recording state is cleared.